Report expressions today only understand a single name: a field, with or without brackets, or a variable, parameter or system value. Anything richer, such as arithmetic, functions or comparisons in print conditions, highlights and expression controls, fails with "Field not found". Templates like the order-lines example need the full expression language. It should stay fast when the same text is evaluated row after row, and still see fresh variable values every time.

Right now TZdqFieldEvaluator trims the text and strips an optional pair of brackets. It then tries GetFieldByName on the report's data manager and falls back to report.ZdqGetVariable, throwing EExprError when nothing accepts the name. The comment in the header already expects a full engine to take over. I want a TZdqExprEvaluator that builds a TExprParser over an adapter data manager (TZdqExprDataManager), which it owns. The parser's variable callback forwards to ZdqGetVariable. Blank text still gives Empty. The report installs the evaluator under the old name, so a using alias for TZdqFieldEvaluator keeps that code working.

Parsing for every row would be wasteful, so I cache parser trees by expression text. There are two catches. First, a tree holds field references, so when Bind reports that the datasets have changed, the cache has to be cleared. Second, parsing fixes variable values into the tree. So I track, through the callback, whether any variable was accepted, and only keep trees that read none. The callback captures a flag local to the call. That is fine because a kept tree never parses again, but it deserves a comment. Tests should check that a variable expression changes value across evaluations, that a field expression follows the current row, and that swapping datasets does not reuse stale trees. An end-to-end run of the example template against the database would be a good check too.